Several links between entities are plain pointers: an enemy gun's held bullet, a staff star's record of each staff, a wave member's entity, and each player's ship. When the entity at the other end is freed first, the link dangles, and reading it touches freed storage; the address sanitizer test for staffs and stars exists because of this. Each of these links should be a weak reference that reads back as empty once its target is gone. Gameplay must not change, and the enemy tests should keep pinning down the same behaviour through the new links.

The round-staff gun keeps `heldBullet` as a raw `ClEntity*`. It checks it for null before use, clears it in `forgetBullet`, and `letGo` follows it to reach the ring processor's `carryingGun`. The staff star keeps `staffEntity` in each `SStaffRecord` the same way. Wave member links and the player ship slot in `g_aPlayerState` are raw pointers too. Nothing stops one of these from outliving its target. A null check cannot tell a live bullet from a freed one. Safety now depends on every owner remembering to clear its link in the right teardown callback, and the staff/star sanitizer test is there because that ordering is fragile.

I am turning these links into `SEntityRef` values. They are made with `makeEntityRef`, cleared by assigning an empty `SEntityRef{}`, and read through `entityRefGet`, which returns the live `ClEntity*` or null. In the gun, `updateWorldFrames`, `onFirePressed` and `onDestroy` resolve the ref once into a local and work from that. `letGo` does its own null guard, so `release` can call it without checking first. I prefer this to adding more clearing calls in destroy paths. The code already has `carryingGun` and `ownerProcessor` back-links that need careful unhooking, and a ref that resolves to null once its target is gone does not depend on teardown order. Player ship writes go through `setPlayerShip(0, ...)` instead of assigning the field directly. That probably means the ship slot becomes a ref as well, and I still need to check what `setPlayerShip` does with null.

The enemy tests read these fields directly, so they have to follow. Wherever a test captures the held bullet or a staff entity, it resolves the ref first. The launch check compares resolved pointers: `ASSERT_NE(entityRefGet(gun->heldBullet), first)` still means a new ring has replaced the one that flew. The arm and head-gun tests clear and restore the ship through `setPlayerShip` rather than writing `g_aPlayerState[0].ship`. The bullet tests and the wave-world tests need the same treatment: the `playUntilFired` loop condition, the null checks after firing, and `link.entity` reads. The wave test file also has to include the entity-ref and world headers.

Timing needs care. Tests such as "killing the gun takes the ring it holds" resolve `held` before `bird->destroy()`, then read `held->state` to expect `E_ENTITY_DESTROYED` before the next `stepWorld()`. That only works while the raw pointer still points at storage that has not been freed, so the resolve has to happen while the bullet is live. After a world step the ref should be read again rather than trusting the saved pointer. I also need to check whether a ref to an entity that is destroyed but not yet freed still resolves. If it does, `onDestroy` still sees the bullet and can call `destroy()` on it when its state is still `E_ENTITY_ACTIVE`.

In the star, an empty ref replaces `nullptr` in the `SStaffRecord` initialiser in `onSpawn`. `growStaffs` stores `makeEntityRef(staff)`. Any code that compares or clears `staffEntity` elsewhere needs the same change; I will look for those sites.

The tests should keep asserting exactly what they do now: the ring fills and launches on the third beat, the launched ring flies toward the ship, killing the gun takes its held ring but not the launched one, and a freed staff leaves its record while the star survives, and the reverse. The sanitizer run is the real check. With refs, neither order of freeing should read freed storage, and a freed bullet's ref should read back as null instead of dangling.